The stage intro and the result screen both keep their clocks in the duel's phase timer, borrowing a field that belongs to the battle. Each screen should have its own clock. The stage-select portrait should show the stage pointed at last, and after a duel it should start on the stage just fought. Scripts and recordings must still find these values under their old names.

At present StageIntroStep takes a mutable BattleState and runs its letter clock in battle.phaseTimer. ResolveTransitionScenes also zeroes that same timer when BattleWon turns into Result, so the result screen's clock is the duel's as well. I am giving the intro its own StageIntroState with a timer and passing the battle in as const, since the intro only reads the stage from it. The result's reset moves to game.result.timer. In this scene file's StartBattle, I zero game.intro.timer and game.select.pointedStage before switching to Scene::StageIntro, so the portrait on the next visit to stage select begins on the stage just fought. The include also moves to battle_scene/battle.h.

A cleaner field layout would break the scripts that read phaseTimer and stage, so the path visitor has to route those names by scene. While the intro runs, phaseTimer means the intro's clock, and during Result it means the result's. Stage means the pointed stage only when no duel is under way. A script that writes stage there writes the duel's value and clears the pointer. Tests should check that the intro still lasts 81 frames, that phaseTimer reads as each screen's clock, and that stage reads as described before and after a duel.